The interrupt-handling functions still use PascalCase names, while the rest of the tolvane code is moving to snake_case for free functions. Callers should use catch_interrupts, interrupt_signal, set_interrupt_signal, stop_if_interrupted and end_by_signal, so naming is consistent across the project.

This Windows file defines the interrupt API. InterruptEvent returns the interrupt event handle. CatchInterrupts creates the interrupt and finished events on the main thread and installs on_console_event. InterruptSignal, SetInterruptSignal and StopIfInterrupted read or set noted_signal, and the setter also stores held_signal. EndBySignal flushes the streams. The only problem is naming: the other modules are renaming their free functions to snake_case, and these are left out of step. I am renaming, not changing behaviour, so every body stays as it is. InterruptEvent can't simply become interrupt_event, because the anonymous-namespace helper it wraps already has that name. I am calling it interrupt_event_handle instead.

The header, the POSIX file and main all have to get the same names, or the build will not link. The header comment that mentions CatchInterrupts() needs updating too. Whatever calls InterruptEvent, probably the Windows file-system or wait code, still needs a look. A test only has to confirm that everything compiles and that set_interrupt_signal followed by stop_if_interrupted still throws Interrupted.